The children-and-requests tree in the main window is still a QTreeWidget living directly on the window, with the current child kept as a plain member. The family and teacher lists already sit in their own panels over proper item models, so this tree is the odd one out and is hard to keep in sync. It should follow the same pattern: a panel with a model-backed tree view, and the current child asked for rather than stored. The drag-and-drop tests must keep checking the same behaviour through that new interface.

Right now the drag tests talk to the tree through the QTreeWidget API. Baum walks topLevelItem and child and reads text(0). Knoten hands back a QTreeWidgetItem pointer. Punkt and Leer use visualItemRect. The tests select with setCurrentItem, check the current node with currentItem, check for an empty selection with selectedItems, and call isSelected on an item. They also read F.AktuellesKind as a data member and find the view at F.TVKinder. All of that assumes the window owns a QTreeWidget.

The window is moving that tree into a Kinderpanel. The panel holds a QTreeView called TVKinder over a Modell. It also offers Waehlen to select an index, Knoten to return the current index, and Kind, which the window exposes as AktuellesKind(). Once that is in place, QTreeWidgetItem no longer exists for this tree, so every helper here has to work in QModelIndex terms. The tests' expectations should stay the same: which request lands where, which node ends up current, what the labels and cursor show.

I'll change Baum to take a QTreeView and read through its model() with rowCount, index and data().toString(). It then depends only on what the view displays, not on a concrete model class. The prefix check "N. " and the "?" for misplaced requests stay as they are.

Knoten will build indices from the panel's Modell: index(kind, 0), and for a request index(gespraech, 0, parent). Punkt and Leer switch to visualRect. Leer still takes the last top-level row, now Modell->rowCount() - 1. Selection goes through Kinderpanel->Waehlen, and "is this node current" becomes a comparison of Kinderpanel->Knoten() with a freshly built index. I'd rather not keep item pointers or persistent indices across a drop, since the tree is rebuilt. So Knoten has to be recomputed after the action, which the assertions already do.

For "nothing selected" when hovering below the last node, the right check is that Knoten() is invalid. The old isSelected check on child 0 becomes a query on the view's selectionModel. The Escape key now has to go to Kinderpanel->TVKinder. QCOMPARE on two QModelIndex values compares row, column, internal id and model. So the expected index has to come from the same Modell the panel reports from. It probably does, but the panel should be checked to confirm it does not expose a proxy.

The QTreeWidget include goes away here, and the other tests that touch the tree need the same treatment. Elsewhere that means LbEltern moving to the panel, topLevelItemCount becoming Modell->rowCount, and clear() on the tree becoming a release call on the panel. The window code that filled the tree, KinderbaumAuffrischen and KindBildSetzen, moves into the panel and model. What the tests must still pin down is unchanged. After dropping a teacher, the tree text matches OhneMarken(Wuensche) and the current child is the target. After moving a request, the current node is the request at its new rank under its new child. A cancelled or invalid drag leaves the original node current and the label "(Kürzel)". Hovering over empty space clears the selection and shows "WEN?".